The same "strip leading and trailing spaces and tabs" helper is written out separately in several places: the numeric data-file reader, the atlas place-query parser and the user-places loader. The copies are written differently, so whether they agree has to be checked by reading each one, and any fix or tweak must be made in every copy. I want one shared trimming routine that all of these readers use, with no change to what any of them accepts, rejects or reports.

This reader has its own file-local Trim, which removes blanks and tabs from both ends with two while loops. IsBlank uses it, and so does ReadField, both for the digits it parses and for the excerpt it quotes in the "is not a number" and "is outside the range of" errors. The atlas query parser and the user-places loader each keep a Trim built on find_first_not_of and find_last_not_of with " \t". Both versions trim the same two characters, so they differ only in how they are written. That duplication is the whole problem.

I'll put one inline TrimBlanks in the shared file-text header, next to QuoteExcerpt, using the find-based form, and delete every local copy. This file already calls QuoteExcerpt from that header, so it probably needs no new include, though I'll confirm it. I'm not adding an overload or making the loop version the shared one, because one definition with one behaviour is the point.

The one edge case is a field that is empty or all blanks. The loop version returns an empty view that still points into the line, while the find version returns a default view with a null data pointer. In ReadField, from_chars then gets an empty range starting at that pointer, and the digits.empty() check still sends the field to the "is not a number" error, so the result should not change. Tests should cover that a field of only tabs and spaces gets that error with an empty excerpt, that tab-padded numbers parse, that a line of only tabs counts as blank, and that a query like "Ulm," still resolves as "Ulm".